When the command-line client connects to a running Kelda host, it does not check whether that host was started for a different data folder (for example one given with --data-dir). The client then talks to a host working on the wrong data. The client should refuse such a host with a clear explanation.

Right now Cli::connect only looks at the EngineReach result. If the engine is busy or unreachable it fails, and otherwise it returns kExitDone. It never asks which data folder the host serves. One host serves the user, so a host launched with another --data-dir is accepted as if it were the right one. The host already answers a "hostState" call with user, tasksOf and clients. I will have it also report its data root from app.locations().dataRootFolder(). Then, after connecting, the client calls hostState, parses the answer with HostStateOfJson and compares dataRoot against m_locations.dataRootFolder().

I want this to stay lenient. If the answer is missing or empty, parsing fails, or dataRoot is empty (probably an older host that doesn't send the field), I let the connection proceed rather than block. Only a known, differing folder fails. The failure message names both folders and tells the user to let the host finish (it leaves when idle) or to use that folder. A test should cover three cases: a matching root connects, a different root fails with that message, and an absent dataRoot still connects.